The CPU tests give the emulator all 24 bits of address space as one directly mapped window. That means the per-byte memory calls, which the chip's I/O page really uses, are never exercised. Word-sized accesses that fall outside a window could be split into bytes wrongly, for example in the wrong order or at the wrong address, and no test would notice. The test memory should behave like the real chip, with the top page reached only through the calls. There should also be a check that a word written there reads back byte by byte in big-endian order.

Today `FlatMemory::Window` ignores the address it is asked about. It fills in a window covering the whole of `bytes_` and always returns true. So every instruction in these tests reads and writes straight through the pointer, and `Read8`/`Write8` are effectively dead in the CPU tests. On the real part the top page holds on-chip registers, so that is exactly where the CPU has to fall back to the calls. Right now nothing checks that fallback.

I'll keep the window shape but cap its size at 0xFFFF00. I'll return `a < 0xFFFF00`, so any access into the top page reports no window and goes through the byte calls. I prefer this to adding a separate I/O-mapped memory class, because every existing test keeps the same backing store and behaves as before below the top page. The only thing that changes is which path the top page takes. A 16-bit absolute address like 0xff20 probably sign-extends to 0xFFFF20, so the existing `mov.b r0l,@0xff20:16; mov.w @0xff20:16,r0` case already lands in that page. It now covers byte write followed by word read through the calls.

The opposite direction needs its own case, a word write followed by a byte read of the odd half. With r0 = 0x1234, `mov.w r0,@0xff20:16` then `mov.b @0xff21:16,r0h` must leave r0 as 0x3434. That pins the low byte at the higher address and catches a swapped or misplaced byte in the CPU's non-window word store. The CPU's fallback paths for word and long accesses still need a look in case this exposes a bug there.